The stand database can only live in table files in a directory. Users want to keep it on a PostgreSQL server, so several people can work on one database. When a server database is chosen and has no tables yet, the program should set up its tables itself, as it does for a new directory.

Today CreateTables works on a directory only. It closes the connection of the StandDatabase and creates each missing table in its own file, in its first layout, and later SchemaUpgrade brings the tables up to date. A server database has no files, so this routine cannot serve it. I need a counterpart that works on the server connection of the database. It should reuse the same CreateStatement text, passed through ServerSql::Translate, so that both backends start from one layout and the same upgrades apply. It also needs the "czech" collation, which SQLite gets from the program but a server has to have created. The whole setup runs in one transaction, so a failure leaves no half-built schema.

The harder part is rowid. Upgrades and readers probably rely on SQLite's implicit rowid to keep rows of a stand in the order they were written. The server has no such column, so every table except Por gets an explicit "rowid bigserial". The declaration should say this, so nobody wonders where the column comes from. Opening must also refuse to create tables on a read-only server, and afterwards it should check the tables again before upgrading. A test should create the tables on a throwaway server, then check that the collation exists and that rows read back by rowid come out in insertion order.